The pharmacy windows build their named controls in several different ways. Buttons go through a button-only helper, while check boxes and radio buttons are created by hand with a separate object-name call. The goal is one uniform way to create any named, captioned control, so the forms read alike and stay easy to keep in step.

In the order-list dialog, CmdSelect and cmdDR are built with namedButton, which only makes push buttons. Elsewhere in the pharmacy forms the picture is mixed. chkDate in the KJ form and OptJC/OptJY in the WJZSD form are built with new followed by setObjectName. The captioned-control pattern is the same in every case, and only the widget type differs. A shared template, namedControl<T>(parent, name, caption), covers buttons, check boxes and radio buttons in one place.

I could instead add a namedCheckBox and a namedRadioButton next to namedButton. That would grow a family of near-identical helpers, so I prefer the single template. In this dialog the two buttons just switch to namedControl<QPushButton> with the same names and captions. Object names must stay exactly as they are, because lookups by name probably rely on them. namedButton should be removed only after every caller has moved, which still needs a check across the project. A test should confirm that each control comes out with the right type, parent, object name and caption.